The add-in connection interface is loosely typed. The application arrives as a bare COM object, the connect and disconnect modes are plain ints, and the add-in list entry is a concrete class. Add-ins cannot reach Outlook's Application members without casting, and nothing stops a bad mode value. The interface should carry Outlook's real types.

Right now IDTExtensibility2::OnConnection takes a std::shared_ptr<com::Object> for the application and an int for the connect mode. OnDisconnection takes an int remove mode. The office header already defines ext_ConnectMode and ext_DisconnectMode, yet the signatures ignore them. COMAddIn is a concrete class that holds the prog id. To use the application, an add-in has to down-cast it blindly. I want OnConnection to take std::shared_ptr<outlook::Application> and the two enums, so the compiler checks what the host passes. I also want COMAddIn to be an abstract interface, with the host providing its own entry class.

CustomArray also becomes CustomArguments, since the host passes no custom arguments. Every override in Connect has to match the new base signatures, or override fails to compile. The same goes for the bodies in the .cpp. On the host side, AddinLoader::ConnectAll now takes an outlook::Application, keeping the nullptr default. It builds a local AddinEntry in place of the old COMAddIn. Tests should check three things: an add-in connects with ext_cm_Startup and receives the same application object, AddinEntry reports its prog id, and disconnect passes ext_dm_HostShutdown.